In the scene range dialog, pressing Enter while the Cancel button has keyboard focus should cancel the dialog, the same as clicking Cancel. It must not trigger the default OK button and accept whatever is typed in the fields, because that silently applies a range the user meant to discard.

In a dialog with a default button, Return usually goes to that default. A focused push button may not claim the key for itself, so Enter on a focused Cancel can end up accepting the dialog. I still need to check how the dialog sets its default and autoDefault buttons. If that is the cause, the fix belongs there: Enter on whichever button has focus should act on that button, and OK should stay the default only when focus is elsewhere, such as in a field. Rewiring Escape is not needed, since the existing test already shows Escape refuses.

The test I'm adding to RangeDialogRefusesAFieldThenTakesAll pins this down. It seeds first with 41, types a valid "1" into kRangeFromProgramme so that OK would succeed, gives focus to the kDialogCancel button, and sends Return to it. sceneRangeDialog must then return false, and first must still be 41. That proves the typed value was not written back.